The number of threads a sweep uses comes from one process-wide setting, so solves in the same process can't each use their own limit, and callers have to set and reset it around each run. Each solve should carry its own thread limit. Very large thread requests should also be handled sensibly.

Today sweep_threads_for(n) reads the global thread_limit(). When that limit is zero or less, it falls back to std::thread::hardware_concurrency(), with a floor of 1. It then takes the smaller of that and n / kMinRowsPerThread, where that quotient is raised to at least 1. Because the limit is shared state, the benchmark has to call set_thread_limit(threads) before a run and set_thread_limit(0) after, and two runs can't overlap with different settings. The rest of the work moves the choice into the sweep configuration that travels with MethodServices, next to the kernel path. So this function should take max_threads directly and drop the kernels.hpp include it no longer needs. A value below 1 counts as 1. The processor-count default no longer lives here, so whoever builds the configuration has to pick it, and that still needs a look.

SweepWorkers starts one helper for each thread after the first. The count of helpers inside a run is packed into 16 bits, so a large request must be capped at kInside. I compute threads - 1 in 64 bits so that an extreme int cannot overflow. Tests should check that sweep_threads_for returns 1 for zero, negative or small inputs, that it never exceeds max_threads, and that a huge request does not start more than kInside helpers.